When a job has fewer pieces than there are threads, such as a small 3D filter over a thin volume or an iso-surface producing only a few face blocks, the code asks OpenMP for a smaller team. OpenMP then ends the threads left out, and the next full parallel region has to start them again. That costs milliseconds each time and adds up across repeated operations. Work with few pieces should leave the full thread team alive, so that later full-width work finds the same threads still running.

Today share_items clamps its thread count to min(threads, count) and opens a parallel region with num_threads(threads). The smoothing code in the other file likewise uses num_threads(runs). When count or runs is below the team size, the team shrinks. The runtime then retires the spare threads, and the next region that wants all of them must create new ones. So the cost is not in the small job itself. It lands on whatever full-width job comes next.

I want to stop cutting the team. I'll open the region with the default team size and guard it with if (threads > 1 && count > 1) in share_items, and if (runs > 1) in smooth. The serial case then still runs on the calling thread alone, and any other case uses every thread. The worksharing loops already hand out items by index, with dynamic, 1 in share_items and static in smooth, so extra threads simply get no iterations. Because work_on_thread() is only called on a thread's first item, idle threads never allocate buffers. I could instead call omp_set_num_threads differently or try to keep the threads alive through some runtime setting, but not asking for a smaller team is the direct fix. The comment above share_items has to describe the new rule.

The test needs to show that the threads survive, not just that the results are correct. I'll gather the kernel thread ids of a full eight-thread team with syscall(SYS_gettid), run the work, and compare against a second sample. One case is a size-5 gaussian on an 8-plane volume, which writes four planes. The other is an extraction whose face count falls between 4 and 8 blocks of 65,536, and the test asserts those bounds so it really produces fewer pieces than threads.